Putting a small overlay, such as a watermark or logo, onto a large picture costs as much as blending the whole picture. Every pixel goes through the over-blend and the format conversion, even though only a small patch is covered. Compositing should cost roughly in proportion to the area the overlay covers. Pixels outside that area should come through unchanged. The result must stay the same as today: the same band count, the same opacity and the same blending under the overlay, including overlays that hang off an edge or lie fully outside the picture.

Today `compositeOver` converts the overlay to unpremultiplied uchar and calls `composite2` on the whole `rgbBase`, placed at `x`, `y`. It then casts the full result back to uchar and, when the base had no alpha, takes the first three bands, because `composite2` always adds an alpha band. So every pixel of the base goes through the blend, the cast and the band extraction, although a watermark usually covers only a small corner. On large images that is wasted work for pixels that end up with the values they started with.

I want to blend only where the overlay actually lands. I clip the overlay rectangle against the base, using `x` and `y` for the left and top edges and `x + src.width()` and `y + src.height()` for the right and bottom, then take that area out with `extract_area`. I composite the overlay onto the area at offset `x - left`, `y - up`. That offset is negative when the overlay starts above or left of the picture, so it is still cropped correctly. The blended patch then goes back into the base with `insert`. If the rectangle is empty, because the overlay is entirely outside, the base passes through. The cast and the alpha drop now happen on the patch only. For `insert`, the base and the patch must have the same band count unless one of them has a single band. So when the base has no alpha but `rgbBase` has more than three bands, I also trim the base to three bands. I assume the untouched base is already 8-bit, so it does not need the cast it used to get.

Tests should check these points. Pixels outside the overlay rectangle stay byte-identical to the input. Pixels under the overlay match the previous full-image result. Overlays that are partly off any edge, or fully outside, work correctly. Opaque bases stay three-band with no alpha, and grey and alpha bases keep their expected band layout.